The analysis reads a unit's form only when the unit names it with a {$R} directive, and it reads only that one form. Units often stream a form of their own name that sits beside them (through ObjectTextToBinary or ReadComponent) without any {$R}. Those forms are never read. Handlers they reference then look unused, and the rename check misses properties that such forms write. A unit can also stream more than one form. I want every form a unit streams to be read, including one named like the unit next to its file, with the name matched regardless of case.

Today, after a full parse, ParseUnit calls ReadForm(Unit) only when Unit->FormResource is non-empty. ReadForm always reads into Unit->GetDFMResource() from Unit->FormResource, and the "cannot be read" message takes its name from FormResource. LoadFormResource simply overwrites FormResource. So a second {$R} silently replaces the first, and a unit with no {$R} gets no form at all. GetIsUsedFromDFM and the renamer's form checks look only at the one DFM resource. Anything a beside-the-unit form refers to is therefore invisible.

I'll make LoadFormResource keep the first name in FormResource and collect any other distinct name, compared with lxSameText, into FurtherFormResources. The unit then owns a list of further TqlDFMResource objects, exposed through GetFormCount, GetForms and AddFurtherForm. ReadForm takes the target resource and the file name explicitly, so the same error handling and message wording serve every form and the message names the file that actually failed. In ParseUnit, before the forms are read, I look for a form beside the unit and feed it through LoadFormResource. That way an explicit {$R} of the same file is not read twice, and with a different {$R} the beside form becomes a further form.

Finding the beside form has to respect case. First I try the exact qlChangeFileExt(UnitFile, ".dfm"), which is cheap. If that is not a regular file, I list the unit's folder once and store its .dfm names by qlSameTextKey in a per-folder map, FFolderForms. The map is cleared in Clear() so it lasts one analysis. That avoids rescanning a folder for every unit in it. When several names differ only in case, I keep the smallest in sorted order so the result is deterministic. I use the error_code overloads of directory_iterator so an unreadable folder yields nothing instead of throwing. The found path is checked again with qlIsRegularFile, since the entry could be a directory named *.dfm. An empty unit file name returns "".

Callers must change with this. GetIsUsedFromDFM should loop over all forms. The rename form check should walk every form of each unit. CopyForm should copy only the form carrying the unit's own name and leave a {$R}-named form in place. Tests should pin down several things: a unit without {$R} whose same-named form sits beside it marks its handlers as used; the match works when only the case differs; a {$R} naming that same file is read once; a second distinct {$R} is read as a further form; and a malformed further form reports its own file name.